Saving an animated GIF only works when the frame pictures come straight from the workspace. The GIF manager is moving to an animation model with its own frame store, and that store has no way to be written out as a GIF, plain or optimized. We need a GIF build path that reads its pictures from any animation frame store. It must keep the current behaviour unchanged: the same limit on image count, the same error text, the same handling of the optimize, stretch and backward options, and the same hooks. Callers that still pass a workspace must go on working.

BuildAnimatedGif takes a Workspace and does three things. It rejects entry lists longer than kMaxGifImages with an ArgumentError that names the limit and the list size. When options.optimize is set, it hands off to BuildOptimizedGif. Otherwise it runs its own loop that feeds a FrameCollector. In that loop, each entry goes through ComposeEntry(workspace, entry, params, canvas). With params.stretch the result goes into a separate stretchCanvas that is then copied into the collector's canvas. Without stretch it composes straight into collector.canvas(). The loop also calls beforeEntry and progress and respects options.backward. The only thing tying this to the Workspace is the ComposeEntry call. The optimized builder has the same coupling, and the estimate sampler does too.

The optimized side is already being reworked to take a FrameSource, with the Workspace overload forwarding through WorkspaceFrames(workspace). ComposeEntry is expected to have a FrameSource form as well, since the new BuildOptimizedGif calls it that way. What remains is to give the plain path, and the public entry point, a FrameSource overload, and to declare it in the header next to the Workspace one.

One option is to mirror the optimized side: the Workspace overload of BuildAnimatedGif wraps the workspace in WorkspaceFrames and forwards. That would be tidy. I'd rather leave the workspace path exactly as it is, calling ComposeEntry(workspace, …) and BuildOptimizedGif(workspace, …) directly. That way existing save-from-workspace behaviour can't shift in some subtle way. So I'll pull the loop into an internal BuildPlainGif that takes a small callable, an EntryComposer returning bool, to compose one entry into a canvas. Each public overload then supplies a lambda that binds its own source and params. The loop body stays unchanged apart from the compose call. Copying the whole loop for the new overload would be the obvious alternative. That's too much duplicated threading and collector logic to keep in sync.

The image-count check also moves into a helper, CheckGifImageCount, so both overloads throw the identical message before doing any other work. That check must come before the optimize branch, as it does today, so an oversized list fails the same way whether or not optimizing is on. BuildPlainGif and the check helper go into an anonymous namespace. The EntryComposer alias sits at file scope beside the existing helpers.

A few edge cases should behave as before. A composer that returns false means the entry has no picture, so nothing is submitted but progress is still reported. The progress index under backward is count - i - 1. The stretch path copies the stretched canvas into the collector rather than composing in place. If nothing at all gets submitted, write() still surfaces the "Unsupported GIF version" failure from saveToStream. The lambdas capture params and the source by reference. That's fine because BuildPlainGif runs synchronously within the caller's frame. I'd still like to confirm that FrameCollector's worker thread never invokes the composer itself.

For tests, I'd build a FrameSource holding a few frames. Building through it and through an equivalent workspace, with optimize on and off and with stretch and backward, should produce identical bytes. An entry list one longer than kMaxGifImages should throw the same message from both overloads. An entry whose frame is missing should be skipped, and progress should still fire once per entry.